A restore of a local database closes the data module and holds the restore lock from the very start. That covers copying, extracting and checking the backup, all of which leave the database untouched. The database should stay connected and usable until the backup is known to be good, and be closed and locked only for the actual replacement. A cancel before that point should end the run at once, with a message saying the database is unchanged.

Today a local restore sends "closed" before "restoring". The header's step list and the restore comment say the database stays locked throughout. The other file's WithDataModuleClosed runs the work with the data module disconnected and reconnects afterwards whatever happens. A cancel during the copy or the check therefore still has to wait for the reconnect and report the database state, even though nothing was touched. I am moving the close to after "restored", so the order becomes "restoring", "copied", "extracted", "checked", "restored", "closed", "linked", "swapped". The early phases run through a new WithDataModuleOpen, which keeps the connection up. Its cancel text drops one trailing period and adds a note that the database is unchanged. Its errors get the same HideWorkFiles and saysState handling as the closed path. I am pulling the catch chain out into a shared Catching so both wrappers classify failures the same way, rather than copying it.

The header comments need updating to match: the step order, and the statement that the database is connected while the copy is made and checked and locked only from the close onward. Tests should pin the new step order and check that a cancel at "checked" leaves the data module connected and reports the unchanged-database text. They should also check that errors raised before "closed" still name the failing work with its file paths hidden. The server-side order, where "saving" and "saved" replace "linked", still needs a look against this sequence.